The program is being given an English interface, but the product's name stays in Chinese everywhere: window captions, message boxes, the start window and the suggestion mail. English users should see the name in their own language. Settings, kept lists and browser data must stay where they are, whatever the chosen language.

Today Product::title() returns one fixed string, "Marlow & Vance 文献下载器", and it serves two jobs. It is the name shown in captions through windowCaption(), on the start window and in the mail subject. It is also, per the intent here, the name the settings, the kept lists and the browser's data are stored under. Simply wrapping title() in a translation would move that storage name whenever the language changes, and the user's data would seem to vanish. So I keep title() fixed for storage. I add a separate shown name that passes the same text through QCoreApplication::translate under the "Product" context.

windowCaption() switches to the shown name, since captions are display. Every other caller of title() still needs a look to sort it into display or storage. The cover window and the mail helpers clearly want the display name. A test should pin down that title() is the same under both languages and that windowCaption() uses the translated name.